Several test sources have drifted from the project's clang-format style. Some lines are wrapped although they fit within the column limit. Some initializer lists are aligned by hand. Adjacent string literals share a line, and a stray double blank line sits before a namespace close. As a result, running the formatter produces a pile of unrelated diffs, and any real edit to these files gets mixed with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file for the text reader, the code compiles and the tests mean what they should, but the layout does not match what the formatter produces. The header-parameters case with "Resolution: 2\nTemperature: 4\nResolution: 5" is split over two lines, and so is the `EXPECT_TRUE(same_points(...)) << describe(...)` statement in the alternative-format test. Both fit on one line under the configured limit. The `QStringList lines` initializer is padded into hand-made columns that the formatter lays out differently. There is also an extra blank line before `}  // namespace`. The other test files have the same kind of drift: operator placement at line breaks, the order of `using` declarations, and one-line function bodies.

I want to run the project's formatter over the files rather than touch individual spots by hand. Only the formatter's output will stop the format check from flagging them again. Hand-editing toward what I guess the style is would just move the drift around.

The one place where formatting touches meaning is the adjacent string literals in the data-line cases. Cases like "\xc2\xa0" "1\xe2\x80\x83" "2\xe3\x80\x80" and "\xe2\x88\x92" "1 2" are deliberately separate literals. A hex escape keeps consuming hex digits, so if a literal were merged, the following "1" or "2" would become part of the escape and corrupt the bytes. The formatter puts each fragment on its own line inside the brace initializer. That is fine, because the compiler still concatenates them and the bytes are unchanged. What I must not do is "tidy" them into a single literal. Once they are on separate lines their purpose is clearer, so no comment is needed.

The `QStringList` reflow keeps every element, including the trailing `QString()`, in the same order. It only changes the grouping per line, so `parse_alternative_format` still sees the same input. Reordering the `using` declarations in the GUI test is harmless, because they only bring names into scope. Expanding the one-line helpers in that file into multi-line bodies changes nothing either. The reminder and PDF report files likewise only move line breaks and operators, and no arguments change.

No test needs to change its expectations. The check is that the whole suite still passes exactly as before, and that running the formatter over these files again yields no diff. The hex-escape cases in `TxtReaderData, Lines` are the ones I want to see still pass, since they would catch an accidental literal merge.